A frame should draw entirely around the centre it began with. Today the passes read the centre from globals in the middle of drawing, and each test fills in a sky frame's scale, screen centre and sky-centre trigonometry by hand. If the centre moves mid-pass, the rest of the frame shifts. Frames should be built one way, from view size, zoom and centre, and the tests should use that.

This file's line-pass tests build `SkyFrame` by hand. They set `scale` to 300, `cx` and `cy` to 160 and 240, and, in the dense-grid test, `alpha0` from `hoursTimesPiOver12(ra * 0.25)` plus `sinDelta0` and `cosDelta0` from the declination. Those numbers only match a real frame by coincidence. Elsewhere the projection calls take the centre hours as a separate argument, and tests poke `xs1`/`ys1` directly. The root problem is that the centre is not fixed into the frame when the frame starts. So a centre moved mid-pass changes what the remaining passes draw.

Rather than keep hand-filled fields, I'll build every frame through the one builder the passes use. It takes the centre in hours and degrees, the view width and height, and the zoom `ech`. For this file that means a 320×480 view at `ech` 1.0 and, for the grid, each RA/Dec pair. The builder probably yields the same scale and screen centre for a 320×480 view at zoom 1. That is worth confirming, since the "most segments retained" bound and the worked projection values (79.615, 187.102) depend on it. The grid reaches dec ±90, where the cosine is near zero, so the builder's trigonometry must match what was set by hand. The NaN- and infinity-centre checks now go through the view rather than the globals. A test should pin that a frame ended early is a prefix of the whole frame.